The debug log's per-system lines are tagged by passing the system's acronym as free text. Any string can be passed, so tags can be misspelled or drift from the real system list. This matters more now that the window is about to discover the installed systems itself and log while searching. The wanted outcome: log calls name a known system, and the log still shows that system's acronym.

Today LogSistema takes a QString acronym and does the writing itself, and Log just calls it with an empty acronym. I am changing it to take a TOrvSistema and turn it into the acronym through Sigla(). The actual writing moves into a private EscreveLog(Sigla, Texto), which Log keeps calling with an empty acronym. That keeps untagged lines for Log and stops callers from inventing tags. I prefer this to keeping the QString overload next to the new one, because two entry points would let free-text tags slip back in. The coming discovery code also tags its lines with CurSis, which is a TOrvSistema, so a typed parameter fits that use directly.

The debug-window tests call LogSistema with "KTR" as a string. They need to pass TOrvSistema::KTR instead. What they check should not change. The log file still holds only this run's lines, two lines each ending in CRLF. The close from the title bar still shows the run's log. Sigla(TOrvSistema::KTR) probably gives "KTR", so the tagged line should read as before; I need to confirm that.